Checking whether a frame's hex text contains the beacon signature is costly on very large frames. Today the check spells the frame out as hex, a piece at a time, just to search that text, even though the signature can only sit in a few fixed ways relative to the bytes. For giant frames this is wasted work and memory on every read. The check should give exactly the same answers as now: a match from an even hex digit, a match from an odd digit deep in the frame, and no match when the first or last digit differs.

Right now HexHolds walks the frame in 16 KiB pieces. Each piece overlaps the previous one by signature.size()/2 + 1 bytes, is written into a std::string with WriteHex, and is searched with find. That is correct, including for a signature that starts on an odd digit. But it turns every byte of a giant frame into two characters and scans text twice the size of the input. The only reason for the hex is that the signature is given as text.

I can skip the text entirely. The signature is 32 upper-case hex digits. When it starts on an even digit, it is just 16 whole bytes. When it starts on an odd digit, its first digit is the low nibble of some byte and its last digit is the high nibble of the byte 16 later, with 15 whole bytes between them. So I turn the digits into those two byte patterns up front. I search the raw bytes with std::boyer_moore_horspool_searcher, which needs <functional>. For the shifted pattern, each hit still has to pass two nibble checks: at[-1] & 0x0F must equal the first digit, and the high half of the following byte must equal the last digit. Building the hex in smaller pieces would still cost the full conversion, so I rule that out.

Edge cases come from those neighbouring bytes. The shifted search starts at bytes + 1 so that at[-1] always exists. A hit whose following byte would be end is rejected, because the signature's last digit would have no byte to live in. When a candidate fails its nibble checks, I move on by one byte and search again. The digit conversion only handles '0'–'9' and 'A'–'F' and reads exactly 32 characters. That matches an upper-case signature of that length, but BeaconHeader probably needs a look to confirm it. WriteHex may still be used by other callers, so I'll check that too.

The test should put the signature far past the first 16 KiB of a frame whose own header doesn't match. It should cover four cases. An even start and an odd start each count one beacon. A changed first digit and a changed last digit each count none. That fixes the behaviour of the nibble checks at both ends.